The GIF tests each carry their own copy of the same helper, which runs a callable and returns the class library exception message it raises, or an empty string when it raises none. Keep a single shared definition for every GIF test so the copies cannot drift apart.

Today this test file defines ErrorOf itself: it calls the function, catches Exception, and returns e.Message(), or "" when nothing is thrown. Several other GIF test files hold identical copies, two in an anonymous namespace. The helpers file that serves the animation tests both defines the function and declares it in its header. The duplication is the whole problem, and it risks clashing declarations once two of these units are linked together.

I move the single definition into the shared GIF fixture, next to NoisePixels. The fixture header gains a declaration of ErrorOf and includes <functional>. The fixture source includes the SysUtils header so that Exception resolves. The animation helpers header includes the fixture header in place of its own declaration. Each test file, this one among them, includes the fixture header and drops its copy. I choose the existing fixture over a new header because the tests already share it for similar helpers. Behaviour does not change, so the existing error-message tests should pass unmodified and pin this down.